Resolving an account conflict decides between "keep every version" and "keep one version" by checking whether the kept file name is empty. The decision should come from the dialog's own choice, so that this meaning lives in one place and cannot drift.

Right now `ConflictCommands::Settle` takes only the kept file string out of the dialog's `Choice`. It reads an empty string as "keep every version". That convention is repeated twice: once to pick `KeepEveryVersion` or `KeepVersion`, and once to pick the status message. The dialog already hands the whole `Choice` to its callback. So the lambda is throwing that away and rebuilding the meaning from an empty-string sentinel. If the dialog ever represents "keep every" some other way, `Settle` would quietly keep a version with an empty name.

I'll change `Settle` to take `const ResolveConflictsDialog::Choice&` and ask `choice.KeepsEvery()`. It then uses `choice.keptFile` only when one version is kept. That is better than passing a separate bool next to the string, because the choice stays one value. The header has to include `ResolveConflictsDialog.h` for the type. `KeepsEvery()` probably needs to exist on `Choice`, and I still need to check that. A test should pin two things. "Keep every" calls `KeepEveryVersion` and shows the every-version status. Keeping a named file calls `KeepVersion` with that name.